A wizard field declared without a label currently shows no caption in the kit wizard. Such fields should instead show the label the installed data already gives that attribute on the primitive, such as "Input clock period (ns):". Then kit authors need not repeat labels the data files already carry.

Today Olm_Field::Bind takes only the default and the allowed values from the installed block's attribute, and only where Default, Allow or Net did not set them. Nothing fills in the label, so a field declared without one stays unlabelled. The wanted caption lives in the installed label data, keyed by primitive type and attribute. A field's block only knows its own attribute, so I pass the labels in separately. I add a TakeLabel on the field that fills m_label only when it is empty and the field is not a port, since port fields should not get attribute captions. The caption comes from the labels' FieldLabel for the primitive type and m_attribute.

Olm_KitPage::Bind already resolves each field's primitive type, so it gains an optional labels pointer that defaults to null. It calls TakeLabel with that resolved type. Existing callers keep working unchanged. Olm_KitMain::InitWizard loads the installed labels for the wizard type and family and passes them in. Only a forward declaration is needed in the header. A test should check three things: an unlabelled field picks up the data's label, an explicit label is kept, and a port field is left untouched.